The cap on how many bytes a scan reads from slow roots (WSL, network shares) is fixed, so an end-to-end test on real folders, or any caller, cannot set a different one. The Codex scanner also resets its cap for every slow folder. It should be settable, and one cap should cover all slow folders in a scan.

Today `SlowRootsAre` only takes the predicate that marks a root as slow. `ClaudeLogScanner::Scan` always starts `slowBudget` at `kSlowReadBudget`. It stops with `moreToRead_` set when a file's bytes exceed what is left and `slowBudget < kSlowReadBudget`, which lets the first file through whatever its size. I'll give `SlowRootsAre` an optional budget parameter that defaults to `kSlowReadBudget`, so existing callers behave the same. The value goes in a new member, `slowBudget_`. Scan starts from it, and the "nothing spent yet" test has to compare against `slowBudget_` too. If it kept the constant, a budget set lower would always count as partly spent, so a large newest file would never be read and the scan would stall. A higher budget would wrongly count as unspent.

In `CodexScanner::Scan`, the budget is declared inside the per-folder loop. Several slow WSL homes therefore each get a full budget. Declaring it once before the loop makes it one cap for all slow folders together. The header probably needs `core/log_files.h` for the constant now. A test should pin down three things: with a small budget the newest file is read first, the oversized first file still gets read, and `MoreToRead` reports leftovers until later scans finish them.